The fake audio engine used by the window and recording tests no longer behaves like the real one. The real engine now confirms a take's start and end later, from the event loop, after Play and Stop have returned. It can fail a take before it starts, and it spends a while saving after Stop. It also picks inputs by a stable identity and announces when the list of inputs changes. The fake does none of this, so the tests cannot cover the asynchronous start and stop, the saving phase, or device changes. The fake needs to follow the real engine's contract.

Today FakeEngine is synchronous. Play logs the call, sets playing and, as a recorder, writes a small file. Stop clears playing and paused. lastRecording() builds its answer on the spot from a fixed outcome, using the output path when the outcome's path is empty. raise() only emits engineError. Pause and Resume set their flag before logging the call, so a simulated failure still leaves the fake paused or resumed. It cannot answer SelectInputById, has no notion of a take still being saved, and never reports inputsChanged.

The need comes from the code around it. The controller now listens to recordingFinished and has a Preparing phase. The window connects to recordingFinished and to the controller's started and stopped signals, shows a "Saving the recording..." state, and refills its devices on inputsChanged. The window tests now expect the input to be chosen as SelectInputById(id:Mic B) rather than by enumerating and selecting an index. A fake that answers inside Play and Stop, or not at all, would either hang those tests or hide ordering bugs.

I'll have the fake post its answers with QMetaObject::invokeMethod and a queued connection, instead of emitting directly from Play or Stop. Emitting inline would re-enter the controller while it is still inside Play. That is exactly the ordering the real engine never produces, so tests could pass against it and fail in practice. Each recording Play bumps a take counter, and the queued start and failure answers check it. A reply meant for an earlier take is then dropped once a newer Play has happened, and a start confirmation is skipped if the take was already stopped. lastRecording() returns whatever the last finish reported, rather than a value computed when asked. The default outcome marks the take as started and a second long at 44100 frames.

The edge cases need care. A Play with no output file is a preview: it logs the call and returns without any take bookkeeping or signals. Stop enters the finishing state only if a real recording was running. With finishAtOnce false, the take stays "being saved" until the test calls finishSaving(). That function ignores calls when nothing is finishing, so a late or repeated call does no harm. A one-shot startFailure or startFileExisted makes the next take end with that reason instead of starting, then clears itself. raise() during a recording reports the take as ended by itself with the end code and reason, then emits engineError. When no recording is running, it still only emits engineError, which keeps player-side errors as they were. Pause and Resume change their flags only after the logged call succeeds.

To match the interface I'll also override isRecording() (playing or finishing), isFinishing(), recordedFrames() and inputsUnavailableReason(), each backed by a plain public field. SelectInputById accepts "id:" plus a known device name and otherwise fails with a not-connected message. An onPlay hook lets a test change things between Play and the engine's decision. announceInputs() emits inputsChanged. The includes for QMetaObject and std::function come with this. The tests that call these helpers, and the window tests' start() helper that waits on the controller's phase and stop() helper that waits until the window is no longer recording, change alongside.

The tests should pin down several things. The engine call order per format should include SelectInputById. The window should sit in its saving state while the fake is finishing and return to idle only after recordingFinished. A start failure, with and without an existing file, should leave the window idle with the reason shown. A take ending by itself should go through the same save path. A stale answer from an earlier take should not disturb a newer one. And inputsChanged should refresh the device list.